The preset name box on the common parameters LCD view shows the name with the blank padding it is stored with. Users end up editing trailing spaces. The box should show and edit the name without its padding, and the preset should still be renamed on every keystroke.

Right now the constructor calls preset->bindName on the name editor's text value. That way the editor shows the preset's raw name, padding included. textEditorTextChanged also calls preset->setName with whatever the editor holds. So the padding is visible in the box, and the caret lands after the blanks. I want a layer between the two: a value source, ShownPresetNameSource, built on the preset. It gives back the name without its padding and passes writes through to the preset. The editor's text value then refers to a member juce::Value, shownName, that wraps this source. Padding and trimming stay in one place. The view does no string cleanup of its own.

textEditorTextChanged then just assigns editor.getText() to shownName. Renaming keeps happening per keystroke, but it goes through the source. The source probably needs to re-pad on write and notify listeners when the preset's name changes somewhere else. I still need to check that this doesn't echo back into the editor mid-edit. If preset is null, shownName stays unbound. A test should pin down that a padded name shows trimmed, and that typing stores the name padded the way the preset expects.